The generation-III/IV rebuild can build a date range's documents ahead on worker threads, but with text references wanted (texts named once in an end table) it has to give exactly the sequential build's pages. That includes the state at every page break and the order and number of references handed out. One exception must hold in both modes: a line whose stored text starts with a control byte is written whole, because its end-table entry could not be told apart from the table's total. Reference downloads are the common case for date ranges, so they need test coverage and a benchmark.

The existing page-size test runs only with references off. It calls RunBuilt with a zero references argument for both the sequential build and the ahead builds. It then compares pages, counters and the between-pages state, which is the number counter plus three totals. So nothing checks that a page cut at a line whose text is named for the first time comes out the same whether documents were built ahead or one by one. A cut in that spot is where a worker's batch and the shared reference table could drift apart. The between string also says nothing about how many references have been given. Two builds could produce equal page bytes up to a cut while their tables hold different entries, and the test would only fail much later, if at all.

First, I'll add the reference count to each between entry next to the totals, taken from o.ej.TextReferenceCount(). That makes the table's growth part of the state compared at every page boundary. Then I'll wrap the page-size comparison in a loop over references 0 and 1. The sequential baseline is built inside the loop so each mode is compared against its own baseline. The trace message gains the references value so a failure says which mode broke.

The control-byte case needs a dump that has such texts, and the emulator will not write one on its own. So I'll patch the dump bytes directly. The text storage starts at offset 4224. The stored-text count sits at +24 and the offset of the slots at +28, and each slot is 64 bytes with the length in its first byte. For every third text that has at least one byte, I set the first text byte to 0x0B. Skipping empty texts matters, because writing into the first byte of an empty slot would make a length-zero text with junk after it, and that does not test what I want. Using every third text gives a mix, so the same range holds both whole lines and referenced ones.

The new test writes that patched dump. It runs it with six items per coupon so there are plenty of lines, and it scans the joined stream for the line head: 0x70, then 0x01 on generation III or 0x41 on generation IV. A whole control-byte line is one whose next two bytes are a length that is one more than the following byte, which must be non-zero, and then 0x0B. A referenced line is one followed by 4, 3, 0x1E. I require more than ten of each. That proves the patched texts are really written whole, and also that references still happen for the other texts, so the test cannot pass just because references were off. Then batches of 3 on 2 workers and 8 on 1 must report that they built ahead. They must return 0 and give the same pages and between states as the sequential build.

Elsewhere, the dumper host's text callback moves to a string_view that is valid until the next call, and the reference table's lookup becomes a flat index in place of an unordered_map. Both matter because every printed line of a rebuild asks for its reference, which makes the lookup hot. The tail now loads the configuration state only once per pass, since that state is final once the documents are done. So I need to make sure the tail flag and cached table texts are cleared where references are reset at the start of a pass, or a second pass would reuse a stale tail.

The benchmarks for generation III and IV delivery gain a second argument that sets textReferences, so they run with texts written whole and with references. That shows the cost of the reference path under the worker build, which is what the downloads for date ranges use.